When a map is opened, the pixel-width box takes the scale from the file name (for example "0.1mm"), or it is left empty when the name has no scale or the unit is not recognised, as with "3 furlongs". The stored pixel width should then match what the box would give if the user had typed that text. An empty box should read as -1 inch. The test for opening a map should check this, so a stale or mismatched width cannot go unnoticed.

The open-map test already checks that each file leaves EditBoxPixelWidth enabled with the expected text, and that Entry.LastNumberText and LastUnitText hold the parsed number and unit. It never checks prog.Values.EnteredPixelWidth, the value the rest of the program probably uses. So the box can show "0.1mm" while the stored width stays at some earlier value, and the test still passes. This matters more now that scripts can write "PIX 0.1 mm" with the unit as its own token. There, EnteredPixelWidth is the thing that gets checked. The open path should agree with it.

I am adding an entered value to each case rather than a separate test, so the three files also cover the value. "Usermap Pair (0.1mm).bmp" should give 0.0001 m. Both the scale-free name and the furlong name leave the box empty, so each should read as -1 inch, which is -0.0254. The furlong case is the tricky one. Its LastNumberText is "3" and its LastUnitText is "FURL", yet the value must come from the empty box and not from that rejected unit. I compare with EXPECT_NEAR at a tolerance of 1e-12. If the open path does not already set the value from the box, that code needs a look.